The local test server cannot offer a desktop release yet. I want to point the desktop program's updater and its page at a server on my own machine. To do that, the server should take a version, the program's executable and its minisign signature with `--release VERSION PACKAGE SIGNATURE`, and then serve the update feed, the package and `/version.json`. The desktop window's page and the development page must be able to read `/version.json` from another origin. `--page-origin ORIGIN` should add one more page that may read it, and every other page should be refused. If a release file is missing or an argument is malformed, the server should not start.

Today the LocalRun tests start the server program through `ServerProgram`. They check that it announces "listening on …" and that it refuses bad `--port`, `--data` and `--tls` arguments. The update routes already exist in `add_update_routes`, which serves the feed, the package under "/updates/vova_desktop-<version>" and `/version.json`. Nothing in the program reaches them through its command line, so a release cannot be offered when running the server by hand. The `/version.json` route also sends no cross-origin header, so a page served from another origin cannot read the reply.

I will give the program a `--release` flag taking three values, and a repeatable `--page-origin` flag. The program reads both files into memory and passes them to the existing routes. For `/version.json`, I echo the request's Origin back in `Access-Control-Allow-Origin` only when it is on a list. That list always holds the window's `vova://app` and the development server `http://127.0.0.1:1420`, plus any origins given on the command line. I considered answering `*`, but that would let every page read the build. A fixed list with one opt-in flag matches how the page is actually served. Because the answer now depends on Origin, the route also sends `Vary: Origin` whenever the list is non-empty, so a cache does not hand one page's answer to another.

Validation needs care. The version becomes part of the package's address and of a route pattern. So I limit it to alphanumerics, dots, hyphens and plus signs, and reject an empty string. Something like "0.1.(5)" must be refused rather than turned into a pattern. An origin must have a scheme, "://" and a host with an optional port, and no path. A bare "127.0.0.1:1420" and "*" should both fail. `--release` with only two values should fail. A missing package or signature file should make the program print nothing and exit with status 1.

Apart from the program and the routes, the test file needs httplib for real requests against the printed origin. It also needs the `write_file` helper from the vault test support, so it can put the release files in a `ScratchDir`.

The tests should pin down several things. The feed names version "0.1.5". Its linux-x86_64 entry points at the server's own origin plus "/updates/vova_desktop-0.1.5" and carries the signature file's text unchanged. The download returns the package byte for byte. I build the package with an explicit length, including a NUL and a 0xff byte, so that any text-mode or C-string handling along the way shows up as a mismatch. For each of the three allowed pages, `/version.json` should answer `{"build":"0.1.5"}` and echo that page in `Access-Control-Allow-Origin`. A neighbouring origin on port 5174 should get no such header at all.

Finally, the bad-argument loop gains the five malformed `--release` and `--page-origin` cases. The missing-signature case gets its own test, which checks the empty first line and the exit status 1.